The codebase has several private clamp helpers that are copied from file to file and do not behave the same way. The filter and oscillator code each define their own NaN-safe clamp. The LFO code has a templated `limit`. The mixer and the oscillator tick use a plain `clampf` that lets NaN pass through. The FFT code uses `std::clamp`. I want one shared clamp that every DSP file uses, with a single, documented rule for NaN: it yields the lower bound. That way a stray NaN modulation value cannot reach table indices, pan gains or coefficients, and a fix made in one place applies everywhere.

In the filter code, a file-local `clampNaN` is written as `!(v >= lo) ? lo : (v > hi ? hi : v)`, so a NaN input gives the lower bound. It guards four places. The first is `freqIndex`, which turns a position into an index into the frequency curve. The second and third are the envelope amount and the resonance in `voiceCutoff`. The fourth is the smoothed high-pass position in `voiceHighPass`. The index case matters most, because casting NaN to int and indexing `frame.freq` with it would be undefined. The oscillator file has an identical copy, and the LFO file has the same logic as a template. So the behaviour is already right here; the problem is duplication, and the copies elsewhere drifting apart.

I plan to move this into `core/numeric.h` as `clampTo` and keep exactly the NaN-to-lower-bound rule, so the filter call sites swap names without any change in behaviour. One choice would be to adopt `std::clamp` everywhere, since the FFT file already uses it. I am not doing that. `std::clamp` makes no promise for NaN, and for these inputs it would pass NaN through, which is the very thing the filter depends on not happening. Another choice would be to keep the plain `clampf` form. That is also wrong, because `v < lo` and `v > hi` are both false for NaN, so NaN comes out the other side. The helper has to be a template, because the callers clamp floats, doubles (`limitIndex`, `setShapePoint`, the effect speed) and ints (`clampSize` in the FFT code).

Some edge cases need care. In `voiceHighPass` the clamped position is compared with `fv.hiPassInput` to decide whether to recompute. A NaN that reached that comparison would never compare equal, so the check would fire on every call. Clamping to 0 keeps the cache meaningful. The `r >= 0.0f` guard and the `std::min(r, 1.0f)` for the high-pass Q stay as they are. In the mixer and oscillator pan code, replacing `clampf` does change behaviour: a NaN pan becomes a zero gain in the mixer and a hard-left pan in the oscillator, rather than a NaN gain. I consider that the fix, but the result will differ there. `limitIndex` can now clamp and then truncate. It still gives 0 for NaN and 65535 at or above the top.

A test for `clampTo` should pin down several things. NaN returns `lo` for both float and double. Values below, at and above each bound come out exactly. The int instantiation behaves like an ordinary clamp. A reversed or empty range is not required. It would also be worth checking that `freqIndex` gets 0 for a NaN position.